When a modal form closes, focus is lost. Often no window of the program is active afterwards: keystrokes go nowhere, and the user has to click a form before working on. Closing a modal form should behave like closing a dialog box: the topmost visible, enabled form of the program becomes active again and takes the keyboard. Separately, the parameter and local variable named `small` clash with a Windows header and should get plain names. The comment on access keys should also state the rule that is actually meant.

While a modal form is up, `runLoop` keeps the other forms disabled. When the modal form hides or is destroyed, Windows looks for a window to activate. If the owner forms are still disabled at that moment, it finds none of ours. The result is no active window in the thread, or an active window that is the now-hidden form itself, since `close` only hides the window when one of its procedures is still on the stack. Re-enabling the other forms earlier, through `modalHiding`, narrows the gap. But I can't be sure every path re-enables them before the system picks a window.

So I want a check after each pass of the loop in `runLoop`. If `GetActiveWindow` gives a visible window, nothing happens, which keeps the normal case cheap. Otherwise I walk the top-level z-order from `GetTopWindow(nullptr)` using `GW_HWNDNEXT`. I take the first window that `formOf` maps to a form whose own `hwnd()` is that window, so controls and foreign windows are skipped. The window must also be visible and enabled. That window gets `SetForegroundWindow` and `SetActiveWindow`. If no form qualifies, nothing is touched. One thing still needs a look: this must not drag the program forward when the user has deliberately switched to another application. I expect the foreground restrictions to refuse that, but it needs confirming.

The rename of `small` to `smallSize` and `smallIcon` avoids the macro a Windows header defines under that name. It touches the declaration and the caller in the form window code. Tests should pin down three things. After closing a modal form opened from another form, the owner is active and receives key presses. With several forms, the topmost enabled one is chosen. A hidden or disabled form is never activated.